The chart-command tests and the generation-options tests each define their own identical fixture. It empties the settings store before and after each test and can reopen the window so that saved settings get read back. The duplication means any fix to one copy has to be repeated by hand in the other. I want one shared fixture that both suites use, with the same behaviour they have today.

ChartCommandTest and GenerationOptionsTest both derive from FormTest and carry the same code. SetUp removes the QSettings file for kSettingsOrganization/kSettingsApplication before calling FormTest::SetUp. TearDown does the reverse order. restart() closes the form, resets it and runs FormTest::SetUp again, so closing writes the settings and the new window reads them. I'll move this into the shared test support as StoredSettingsFormTest, a subclass of FormTest. Its declaration goes in the header next to FormTest, and the bodies go in the support source file, which now needs QFile. The header needs QSettings and the settings_store header for the organization and application constants. Each suite then becomes a type alias. That keeps every existing TEST_F name unchanged, which is simpler than renaming the tests.

The order of steps is deliberate. The file is removed before the window is built and after it is torn down, so no test sees settings left by an earlier one. restart() must not touch the store, because reading back what the previous window wrote is the thing under test. The generation-options test file no longer needs its own QFile include. No new test is needed: the existing persistence tests in both suites should pass as they do now.